The join statement over ~MAUFKO and ~MAUFPO in kStatements sorts only by order number and position number before taking the first 20 rows. Rows that share both values can come back in any order, so the output is not reproducible. It should be deterministic so results compare reliably.

kStatements holds fixed SQL statements, each a list of fragments. The output of these statements is probably compared against expected results. The join of ~MAUFKO K with ~MAUFPO P on AUFTRNR sorts by P.AUFTRNR and P.POSNR and cuts off at LIMIT 20. ~MAUFPO also has a sub-position column, UNTPOSNR. So a position can have several rows with the same AUFTRNR and POSNR, and the database may return those ties in any order. Both the ordering and which rows fall inside the first 20 can then change between runs or backends.

The fix is to add P.UNTPOSNR as a third sort key. That makes the order total, assuming AUFTRNR, POSNR and UNTPOSNR together identify a row, which I should still confirm against the table's key. The selected columns stay the same, so only the row order and the row set under the limit are pinned down. The stored expected output for this statement probably needs regenerating to match. I should also check whether other statements have the same gap; the ~MAUFPO query filtered on ARTNR also sorts only by AUFTRNR and POSNR.